When a search or a code list spans more than one film, the end of an action is judged against the wrong film. Each film counts its seconds from its own start, yet an attack at the end of film 1 can "end" at a rally close that is really in film 2. And a position in whichever film is playing can be read as a second of another film's code, so the list jumps or stops at the wrong moment. An action should end only on a second of its own film. When its rally does not close within that film, it should end at that film's end. The same should hold for where the list says an action stops.

Today `filteredActionEnd` looks for the rally's end by walking forward through the table from the code's row. It takes the first rally-ending code it meets, whatever film that code belongs to. So an attack at second 40 of film 1 with no point after it in film 1 picks up a point at second 5 of film 2. That gives an end second long behind the position, and the action is cut at once. `CheckActionEnd` and `followTheFilm` have a second blind spot: they compare the player's position with code seconds without knowing which film is loaded. When film 2 is shown, position 14 looks exactly like the rally end of film 1's first code.

I handle both causes. In `filteredActionEnd`, reaching a row of another film before any rally end means the rally ended with its film, so it returns `AtFilmEnd`. The query gets an optional `playingFilm`, filled from the package's current film when that is 1 or more, and a helper checks whether a table row belongs to the shown film. I keep the film check in the rules, not in the caller, so that both the filtered path and the follow-the-film path use one definition.

The edge cases come from the follow-the-film path used when the list holds every code. If another film is shown, the current row's seconds mean nothing, so I try no later rows of that film. The jump to the next code in another film should only happen when that next film is the one shown and the position has passed its second. Synthesis mode gets the same gate: the end of another film is not the end of this code's film. When no film is known, the check passes, so callers without a current film behave as before.

The test needs a two-film table that pins each side of this. It should show that film 1's rally end at 14 ends the action, and that the same 14 in film 2 does nothing. A film-2 rally end must not end a film-1 action, while film 1's own end does. Several cases cover the follow path with the shown film and with another film, and synthesis covers both films' ends. It should also check that `listActionEnd` gives `AtFilmEnd` for the row with no rally end in its film, and 14 for the first row. That function probably relies on `filteredActionEnd`, but that still needs a look. The full-screen code-window click now selects the list row through `selectListRow`, and its tests change to match.